When the server speaks FTPS, the client does not notice when another computer rewrites a file on the server with the same size shortly after a sync. FTP's LIST gives this client no usable times, so the server's side is compared by size alone. The drive then quietly keeps the old content, and today's end-to-end test has to accept that outcome for FTPS. Such edits should reach the drive on both image and folder drives, even when they land in the same minute as the last sync. Where the drive's copy was edited as well, both versions must be kept.

Today the same-size rewrite test has a special case for FTPS. It skips the server-side rewrite and expects "server v1" to stay on the drive, because the listing carries no time and only sizes are compared. In effect that accepts a lost update as normal. I want that special case gone: "server v2" should reach the drive whatever the protocol.

The root of the problem is how the FTPS listing treats LIST's time. LIST does give a time, but only to the minute, and for a file dated in the future it gives only the date. The plan is for each listed entry to keep what LIST shows, the start of its minute, together with a timePrecisionSeconds that says how far that time can be trusted. A separate client step, refineListedTimes, then asks MDTM for the exact second, but only for the entries whose minute cannot vouch for them. The test wrapper in this file forwards every other client call to inner_, so it has to forward this one too. Otherwise the end-to-end tests would run without the refinement the real client performs.

I rule out two simpler options the code points towards. One is to send MDTM for every file, which costs a command per file on every run. The other is to treat every file listed in minutes as possibly changed, which would download or compare far too much. Asking only for the files in question, in one run for all of them, keeps the cost small. Where MLSD already gives seconds, as with proftpd in the listing tests, no question is needed at all. If a file disappears between the listing and the MDTM, it keeps its listed minute rather than failing the run.

The hard case is an edit made within the same minute as the last sync. The listed minute then looks unchanged even though the content is different. A test has to build exactly that case, and timing makes this delicate. I plan a helper that waits until the current minute is between 6 and 20 seconds old, moving to the next minute if needed, and returns the start of that minute. The server file is first dated at minute+4s and synced, then rewritten at minute+5s with the same size and synced again. Both writes fall in the same listed minute, and the second run starts in that minute after its sixth second, which is the window where only the second can tell the difference.

The conflict case matters just as much. If the drive's copy of both.txt was edited in the meantime, the server's "server v2" must not be overwritten. The drive should end up with the server's version, and the drive's edit should survive as a conflicted copy. Elsewhere, upload targets probably need to carry the precision as well, so that the check against overwriting does not mistake a minute-rounded time for another computer's write. The batch test already passes the etag and timePrecisionSeconds to UploadTarget::file.

The new tests should cover both an image drive and a folder drive. They should pin down four things: quiet.txt reads "server v2", both.txt reads "server v2" on the drive and on the server, and some file on the drive still holds "the drive's edit". The existing same-size test should then expect "server v2" for every protocol.